The palette records which Options swatch a pick is for as a loose one-letter string, "i" for interface or "f" for font. Any other value silently does nothing, and a typo compiles without complaint. The palette's destination should be a fixed, checked choice so that a wrong value cannot slip through unnoticed.

Right now frmOps::picC_Click sets the public QString member Tag on frmPal to "i" or "f". frmPal::picColor_Click then passes Tag to SetColor, which compares it against those two literals to decide whether picC[0] or picC[1] gets the colour and which log line is written. Nothing ties the producer's strings to the consumer's. The header comment is the only documentation of the convention, and tests assert on the raw letters. I'll swap the string for a small scoped enum with Interface and Font, plus a None value as the default so that an untouched palette still applies nothing, just as an empty Tag does today. Using an enum class rather than named string constants means the compiler rejects bad values.

SetColor's signature changes in the header too. picC_Click, the header comments and the two test files that check Tag all need updating. The tests should pin down that clicking picC[0] targets Interface, and that a later picC[1] click retargets to Font and sends the pick to the font swatch with the same log text as before.